Each downloader currently works out a downloaded reading's status (unusable, coded, or plain) with its own copy of the same rule. The Kestrelbox saver has a private helper for it, and the Merlo 2 saver has an inline expression. The rule should live in one shared place so that every saver classifies readings the same way and any future change to the rule reaches all of them.

In this file, ReadingStatus returns 2 when Sys or Dia is zero, otherwise 1 when Code is non-zero, otherwise 0. The Merlo 2 saver's ToBPRec repeats the same logic inline, except that its unusable test is Valid == 0 or Diastolic == 0. The real difference between the savers is only what makes a reading unusable. The coded-or-not part is identical. So the shared function should take the unusable condition as a bool and the code as a parameter. It should not take a TBPRec, because the Merlo 2 caller decides unusability from fields of its own DLL record. I'm declaring DownloadStatus in the shared save header alongside CommentFromReadingText, deleting the local ReadingStatus, and having WriteKestrelboxTest pass rec.Sys == 0 || rec.Dia == 0 and rec.Code.

Behaviour here should stay identical. Code is assigned from r[10] before the status is computed, so the ordering still holds. A test should pin down all three outcomes for a Kestrelbox reading. A zero Sys or zero Dia should give 2 even when it carries a code. A non-zero code should give 1. Otherwise the result should be 0.